The tests reach straight into TableWindow's innards. They use its public castingButtons array, castingBar, table, renameBox, startButton(), commandButton() and showCastingBarPage(). Because of this the window cannot hide or rearrange those widgets without breaking many tests. The tests should reach those controls through one test-side inspection helper instead, so the window's insides can become private.

This scripted-user test picks a casting through the window in its constructor. It calls window.showCastingBarPage((slot - 1) / 5) and then clicks window.castingButtons[slot]. Later, chooseOnTheRow reads the read-outs through testing::inside(*window.table). The same pattern of reaching into the window's members runs through the other test files too. So the window's public surface exists partly just to serve tests.

I want a TableWindowInspection in support, next to TableInspection, reached through a new testing::inside overload. It would hand out the controls: castingBar(), with showPage and page on the bar itself, plus castingButton(slot), table(), startButton(), commandButton() and renameBox(). Adding friend declarations in each test would be the other option, but one helper keeps a single place to change when the window's layout moves. In this file I include the new header, route the page change and the button click through inside(window), and get the table through inside(window).table() before wrapping it in TableInspection. The page arithmetic stays the same. Every other test that touches these members has to move in step. The existing scripted runs should pass unchanged, which pins down that the helper reaches the same widgets.